When an anchored, looping voice finishes reading its sound, it tells its picture's origin how long that sound is. The origin does not learn whose sound it was, though. If an origin is ever shared, or a clip's sound is swapped, one clip can read a length that belongs to another clip's audio, and loop timing goes wrong. I want the length recorded against the clip it came from. Asking about a different clip should give nothing, and the voice should still write nothing else to the origin. The existing anchoring and looping behaviour must stay as it is.

Today `VoiceTable::addAnchored` takes a buffer, a gain, a shared origin and a loops flag. Inside `loopLength`, the first time a looping anchored voice has its whole buffer, it calls `origin->tellSoundLength(lengthNs(frames))` once and marks `lengthTold`. The origin keeps that single number, and anyone asking `soundLengthNs()` gets it, whatever clip they have in mind. Nothing ties the length to the sound it measured. Another clip's voice, or a stale voice from before the clip changed, can overwrite the value or be mistaken for it.

The fix is to give each anchored voice its clip's number and have it tell the length as that clip's. I'll add a `quint16 clip` to `addAnchored`, placed before `loops` so the default for `loops` still works. It rides in the `Command` and lands on the `Voice` in `applyCommands`, next to `loops` and `origin`. `loopLength` then calls `tellSoundLength(voice.clip, ...)`. On the origin side, `soundLengthNs` takes a clip and answers only for the clip whose length it was told.

I could have the origin remember a "current clip" and reject lengths that don't match. That puts the question of which clip is current on the origin, and it still loses the tie between voice and length. Carrying the number on the voice keeps the voice honest about what it measured and lets the origin decide.

The origin pointer in `Command`, `Voice` and `Entry` becomes non-const. Telling the length is a write, and I'd rather the type say so than rely on a const method writing through. The header comment will say the voice writes nothing else of the origin, so the non-const pointer doesn't invite more. `AudioEngine::playAnchored` also has to take the clip and pass it through, and its origin parameter becomes non-const to match. Any callers of `playAnchored` elsewhere will need the clip too. I still need to check them.

The edge cases are mostly on the origin side. A clip that was never told should read as zero, not as the last length anyone gave. The length is still told once per voice, since `lengthTold` is unchanged, and non-looping anchored voices still never tell it. The clip number should have no effect on placement, passes or the seamless wrap. Those read the origin's loop and pass, not the length.

For the tests, every `addAnchored` call gets a clip number, 7 throughout. Where `loops` was passed as `true`, it now follows the clip. The looping test that checks `soundLengthNs` should ask for clip 7 and still get 500 ms. It should also show that clip 8 gets 0, so the test proves the length is filed under the clip that told it. The test where the origin's loop is longer than the sound should likewise read clip 7's length. All the sample values rendered in these tests should come out exactly as before, which confirms that adding the clip changes nothing about timing.